The help text for --kind lists the companion-file kinds and what each holds as hand-written prose: pith, diameter, d2pith and proportional. That prose is separate from the program's actual list of kinds, so adding, renaming or re-describing a kind leaves the help out of date with nothing to warn anyone. The help should build its list of kinds and their descriptions from the same source the program uses to recognise them. The text should still be wrapped so it fits the help layout.

Right now the --kind entry in the options table holds one long string literal, broken by hand with embedded newlines. It names each kind and says what its files give. options_help hands every option's help straight to put_help_lines, so whatever is typed there is what users see. The list of kinds the program accepts lives elsewhere. companion_kinds() returns a span of CompanionKindInfo, each with a name and a description, so the help and the real set can drift apart. The fix is to keep only the lead-in, "what the companion files hold:", in the table. The rest gets built at help time.

I'd rather compose it in a small kind_help(head) than hardcode more text or build the whole options table at runtime. The table is constexpr and only --kind needs this, so options_help picks the composed text when key is OptionKey::kind and passes the static string for every other option. The joining follows the old prose: a space before the first kind, ", " between kinds, and " or " before the last. Each kind appears as "name (description)".

Since the text is now one run-on line, it needs wrapping before put_help_lines sees it. A wrapped(text, width) helper breaks at spaces so that no line exceeds 59. I picked 59 to roughly match the hand-broken lines I'm replacing. A single word longer than the width still goes on its own line without being split, and a line never starts with a space. One catch: descriptions must not contain newlines or double spaces, or the output goes odd. That still needs a check against the kind table. A test should pin the exact --kind help output for the current kinds, covering the separators and the line breaks. It should also check wrapped on an over-long word and on text that lands exactly at 59 characters.